The usage report only works when the server has a state file. Without one, the history endpoint answers 404 and asks for `minutes=N` instead. The server still holds the last 24 hours of per-minute samples in memory, so peak and average usage could be reported without a state file. Distinct clients cannot be, because they come from events that only the file keeps. Serve usage from memory in that case. Where the distinct count is unknown, the client report should show it as unknown, not as zero.

Right now the router returns not_found whenever `HasStateFile()` is false. On the client side, `RowOf` reads "distinct_clients" with a default of 0, and `Table` and `Csv` print it with `std::to_string`. Once the server answers from memory it cannot count distinct clients. If it kept sending 0, the report would say that nobody distinct was seen, which is false. So the server sends JSON null for "distinct_clients" when there is no state file. The client's `Row::distinct` becomes a `std::optional`, and `RowOf` sets it only when the field is a number. I considered leaving the field out of the JSON, but null keeps the schema stable. The `find` and `is_number` checks handle both a missing field and null, and they stop `get` from throwing on null. The table shows "-" for an unknown count and the CSV leaves the field empty, so spreadsheets don't read it as zero.

The test should put a known row and a null row in the same answer. The table should print 5 for the first and "-" for the second. The CSV should end the null row with a trailing comma and nothing after it. The by-app path should still print its number. On the server side, the history access test now expects 200 from memory where it used to expect 404.